When a preset key's letter case differs from the file on disk, loading it fails. This happens with a file saved as "Warm.ZIX", or with a key that came from a system whose file names ignore case. The preset should still load when a matching file exists under the presets root. A step that is retried and then succeeds should also stop counting as a failed step.

Right now tryLoadPreset takes whatever resolvePresetFile returns for the key and tries to load that file. On a case-sensitive filesystem, a key like "User/warm" does not find "Warm.ZIX" or "user/Warm.zix", so the load fails, even though the list lookup already matches keys ignoring case. My fix is a fallback that runs only when the store gives back a non-empty File that does not exist. In that case I ask findPresetFileIgnoringCase under getPresetsRoot(). It tries exact names before case-insensitive ones, checks the user folder for single-part keys, rejects "." and "..", and requires the result to lie inside the root and be a regular file. An empty File from the store keeps its old meaning.

I am also moving the clearing of failedStep out of stepPreset and into tryLoadPreset, at the point where a load succeeds. That way any successful load, not just a step, clears a stale failure. Tests should pin these cases: an exact match is preferred over a case-insensitive one, a mixed-case extension is found, a one-part key is found in the user folder, traversal keys are rejected, and failedStep is cleared after a later successful direct load.